When someone types a word that is not a command, such as a typo like "lst" or a made-up word like "frobnicate", the tool today answers only "A subcommand is required" (or something close to it). That says nothing about what went wrong or what the valid commands are. Also, "help" is often the first thing people type, and it is not recognised. The tool should name the unknown word, list the real commands, and keep the usage exit code. "help" and "help COMMAND" should print exactly what --help prints and exit successfully.

Right now an unknown first word goes straight to the CLI11 parser, and the parser's error does not mention the word. "help" counts as an unknown word too. I would rather not raise the parser's extras handling or add a "help" subcommand, because that would change how every command parses. Instead, before app.parse, I look for the first argument that does not start with "-", so that "--json lst cars" is still caught. I take the list of named subcommands and check that word against it. If it is "help", I check the word after it instead, when there is one. An unknown name gets the message "\"X\" is no command; the commands are …" on err and returns kExitUsage. For "help" I print command->help or app.help to out and return kExitOk. A bare "help" with nothing after it falls through to app.help.

The names come from the registered subcommands, so the list stays current and keeps their order: info, list, find, make-demo, add-car, and whatever follows. The existing table test drops its "subcommand" expectation. It gets cases for frobnicate with the full list, for "lst" behind --json, and for "help frobnicate", all with exit 2 and nothing on stdout. A new test checks that "help" and "help add-car" give the same output as --help, exit 0, write nothing to stderr, and that the add-car help mentions --manifest.